The headless document and the test document each compute their hires and lores render sizes from the matcher's first image, and each has its own copy of the logic and log messages. They should share one definition, so the two cannot drift apart and keep the same zero-size fallbacks and log lines.

Today HeadlessDocument::hiresRenderSize checks m_matcher, then hasImages(), logs "############### matcher not set" or "############### matcher has no image", and returns 0 x 0. Otherwise it returns the front image's size. loresRenderSize returns previewSize or 0 x 0. VOTestDocument repeats this through the private optional helpers matcherHiresSize and matcherLoresSize, and in front of that it checks its m_hires and m_lores overrides. I want one source of truth. I'll put free functions taking a const VOMatcher* next to VOMatcher, since they only read matcher state, and a null pointer covers the "matcher not set" case. A member function would not be callable on a null matcher.

Then both documents call these functions. VOTestDocument keeps its overrides ahead of the shared calls and drops its optional helpers from the header. Its hasImages becomes a direct m_matcher && m_matcher->hasImages() check. The SystemLog include moves into the matcher source. Tests should pin the 0 x 0 results and both log texts for a null matcher and for a matcher without images, the front image's size and previewSize in the normal case, and that the test document's overrides still win.